The app never polls the node-information server for this node's rewards and account, so the earnings views have nothing to show. Wanted: once the daemon bridge is up, the app should start refreshing that information, using the daemon's configuration when it has one. It should also refresh again straight away whenever the app comes back to the foreground, so the figures are never stale on return.

AppWiring::install currently registers only the log-manager step with BridgeMgr, plus the log writer and the folder-move status store. Nothing creates the node-info poller. I'm following the startLogManager pattern: a function-local static pointer reached through an accessor, created lazily as a coroutine step that BridgeMgr runs. Because the new step receives the DaemonBridge, it can read the configuration. If bridge->hasCfgs() is true, the step calls init with bridge->cfgs() and then activates. If there are no configs, it still activates, without init. I need to check that MinerBridge handles being activated without init. Keeping the pointer static means a second run of the step reuses the same poller and doesn't leak a new one.

main needs access to the poller to re-activate it on StateMyApp::applicationResumed. So I'm exposing AppWiring::minerBridge(), which returns null until the step has run. The resume handler has to check for null, because a resume can arrive before the bridge is up. BridgeMgr needs the matching setMinerBridgeStep setter, and I still have to confirm it runs after the daemon bridge is ready. Tests should cover these cases: a single instance across repeated steps, init skipped when there are no configs, and resume being a no-op before the step runs.